When no effect or composite is on screen, saving writes the image exactly as shown. That image carries the red and green strokes and the engine's outlines, so the saved file contains the user's marks. Saving should never write the marks. With no effect shown, the user should be able to save a cut-out of the object on transparency (the default), the picture as it was opened, or a white-on-black mask of the selection as shown, inverted or not.

Two related problems need fixing as well. Marks drawn since the image was opened or last saved should count as work that closing or opening another image would lose. After an undo, the restored marks should be visible while their selection is recomputed.

Today `PictureToSave()` returns `&image_.CurrentBitmap()` whenever the stage is not Composite. In the Marking stage that bitmap is the working image, with the stroke colours and the outline painted into it. So a plain save writes the marks. The only unsaved-state check is `HasUnsavedResult`, which tracks `unsavedResult_` alone. A user who has marked carefully can open another image without being warned.

In the Marking stage I want `PictureToSave` to take a `PlainSave` choice and a cut-out feather, then build the picture from clean sources rather than from the displayed bitmap. Picture comes straight from `document_.Image()`. Mask walks `image_.Mask()` so an inversion is respected, writing the mask's value at each pixel into all three channels, and all zeros when the mask is empty. Cutout copies the `ImageModel` and runs the remove-background effect on the copy. That reuses the exact code path the effect takes, instead of reimplementing alpha extraction, and leaves the shown image untouched. The result needs to live somewhere for the returned pointer to stay valid, so it goes into a member. Cutout is the default, which keeps existing callers compiling. The test that returns to the image after an effect now asks for Picture explicitly.

For unsaved work I keep a `savedMarksVersion_`, set in `Open` and in `Saved`. `HasUnsavedWork` returns true on an unsaved result. Otherwise it returns true when the marks version has moved and there is at least one foreground or background mark. That way a version bump that leaves no marks, such as clearing them all, does not nag. `Saved` moves out of the header because it now updates both fields.

The undo issue sits in `ApplyHistoryMove`'s Recompute branch. It calls `RestoreLoadedPixels` and then requests a selection, so until the engine answers, the image shows no marks at all, even though the old comment claimed it did. I'll add a `PaintMarks` helper that paints the foreground and background colours over the restored pixels. It bails out if the bitmap's size does not match the document's.

The tests should pin down several things after two strokes and a finished job. The shown bitmap differs from the document image. Picture equals the document image byte for byte. The mask is white exactly where the selection is 1. The cut-out has alpha that is opaque on the object and transparent elsewhere, with the object's own colours. After `InvertSelection` the mask flips at a marked object point and at a background corner. `HasUnsavedWork` goes true, then false after `Saved`, then true again after a new stroke. For undo, a third stroke followed by `Undo` leaves one pending job while the restored red and green marks are visible. The pixel under the undone stroke shows the original image.